The screenshot run pictures every dialog the program shows, except the download's progress dialog. That one is skipped so that closing it does not cancel the download. It also finishes too quickly to catch in any case. So the documentation has no picture of the download in progress. The run should take exactly one picture of that progress dialog partway through the download, and leave it to close by itself.

Right now the closer timer polls QApplication::activeModalWidget(). It returns early for a missing or hidden widget, and it also returns early for any QProgressDialog, because closing that dialog would cancel the download. Every other dialog stops the timer, gets pictured after a short settle, and gets closed. The progress dialog is never pictured. On top of that, the sample download probably runs too fast for a 300 ms settle-and-shoot to ever catch it. I keep the early return so the dialog is still never closed. Before returning, I take a single shot named stepName plus "-progress" once the dialog's value passes 60, which is about half-way through the sample's records. A progressShown flag ensures it fires only once even though the timer keeps ticking. I shoot right away instead of going through the singleShot path, because that path stops the closer and closes the dialog.

So that the dialog actually lives long enough, the "download" step sets a 10 ms report delay on the tester before Command1_Click(Load) and resets it to an empty duration afterwards. That way later steps are not slowed. This depends on the tester having a setReportDelay that throttles progress reports, and I still need to check that, and that the delay is applied per report. If the download never gets past 60, there is simply no progress picture, so the run output should be checked for the "-progress" shot.